The workbook writers always name their single worksheet with the fixed name "sheet1". That works for the plain list export, but any other output that wants a workbook gets "sheet1" too. The check output is one example. Other exports need their own sheet name and a grid they build themselves, not one cut from list lines. The .xls and .xlsx encoders should both take the sheet name from the caller. Saving a list should still produce a "sheet1" workbook exactly as it does today, and both formats should behave the same way.

Right now the .xls path hard-codes the name. xlsWorkbookStream passes the string table collected from the grid to globalsSubstream, and globalsSubstream writes boundsheetRecord(0, kSheetName). encodeXlsWorkbook then wraps that stream through compoundFileWithWorkbook. The .xlsx side does the same thing through workbook_add_worksheet(book, kSheetName...). The name is a constant buried two calls deep in each encoder, so no caller can change it.

I'll thread a const QString& sheetName through encodeXlsWorkbook, xlsWorkbookStream and globalsSubstream, and hand it to boundsheetRecord. The .xlsx encoder and writeXlsxFile get the same parameter. I could instead add a second constant or a global setter, but that keeps the coupling and makes concurrent exports awkward, so an explicit argument is cleaner. BOUNDSHEET is written before the SST, and its offset is patched once the globals' length is known. A longer or non-ASCII name changes the record length, which shifts everything after it. The SST's stream offset is already computed from out.size() after the BOUNDSHEET, so it should adapt. I still need to check that boundsheetRecord encodes wider names correctly, and whether it enforces Excel's name rules or leaves them to callers.

Callers need updating. saveWorkbook becomes a thin wrapper that calls a new saveSheetGrid with kSheetName, so list exports keep "sheet1". For callers that assemble cells directly, the bounds logic in cutIntoCells moves into gridOfCells. It should keep the empty-grid case: firstRow 0 and lastRow -1, which is what the new header comment documents. The declarations in the headers must change to match. For tests, I want to decode the BOUNDSHEET from an .xls built with a custom name, including a non-ASCII one, and check the sheet name in the .xlsx. I also want to confirm that the default list export still yields "sheet1" and that the SST offsets stay valid when the name length changes.